The header declaring the camera buffer manager interface does not match the project's formatter output. The trailing comments on the two result codes and on the interface's slot numbers are padded by hand. I want the file, and the rest of the tree, to come out unchanged when the formatter runs. Then format checks pass and later edits show no stray whitespace noise.

Right now the comments after CAMERA_BM_E_NO_FREE_BUFFER and CAMERA_BM_E_NOT_ALLOCATED sit at a hand-picked column with extra spaces. The "// 5" after Allocate sits right after its declaration instead of lining up with the "// 4" on SetRequirements just above it. The formatter aligns trailing comments on consecutive lines, so it wants both defines' comments in one column, two spaces after the longer line. It also wants Allocate's comment under SetRequirements'. Free's "// 6" follows comment lines, not a commented declaration, so it probably stays where it is. Other files in the tree show the same drift in both directions: over-padded comments and lines wrapped earlier than the current column limit allows. So I will reformat the whole tree rather than hand-edit this one header.

Nothing semantic changes here. The macro values 516 and 0x03C19306, the pure virtual signatures and the slot numbering all stay as they are. The check to pin down is that the formatter reports no differences over the tree and the build still compiles the same.